When the window program is started directly with two paths it cannot use, it still opens a window just to show the refusal. Only the launcher refuses on standard error, and the paths then get checked a second time after the hand-over. Bad inputs should be refused once, in the report's words on standard error with status 2, before any window opens, however the window program is started.

Today the launcher's OpenWindow runs CInputCheck::Check itself before it execs the window program. The window program's main then builds CWindowProgram from the options alone. Start calls CompareFromCommandLine with options_.paths, and that runs the check again and shows any refusal in a message box. So the launcher path checks the files twice, and the two checks can disagree if a file changes in between. The direct path only ever refuses inside a window. I'll have main run the check once, right after Parse succeeds and before QApplication or the display fallback is set up. It only does this when exactly two paths are given. An Unusable result goes to CExitStatus::Fail with its message and detail.

The result is then handed to CWindowProgram as a std::optional<CInputCheck>, so it is not re-derived from paths. The launcher's own check comes out, but it keeps its PathCountError refusal. The constructor stores the result. Start decides SetClosesWithComparison from inputs_.has_value(). CompareFromCommandLine takes the checked inputs and no longer guards on the path count. Its Unusable branch stays, because tests still drive it directly. Those tests now build a CInputCheck themselves and skip the call when fewer than two paths are given. A test should confirm that an unusable pair is refused on standard error with status 2 and no window.